Resizing keeps each list item's width in proportion to the control, but the item's bound properties, such as its width limits, are not scaled with it. After a resize the width is checked against limits from the old size. The bounds should scale with the widths. Every handler should remember a length and its ratio the same way, so the scaling stays consistent.

Right now each handler remembers lengths in its own way. TMRLValues keeps a lazily created unique_ptr to a vector of value/ratio entries, so every accessor has to check for null first. TMRScaledProperties keeps its own `last` and `ratio` per entry and calls PropertyRatio and ScaledLength inline. The width list only records item widths. I want one small length type that holds the last value the control kept and the ratio. It gets `Take(value, dimension)` to capture through PropertyRatio and `For(dimension)` to produce the scaled length through ScaledLength. That way the scalar handlers and the width list's per-property lengths, Width plus any bounds, share the same capture and apply arithmetic. It also means NewValue receives the already-scaled length instead of a raw product, which the scalar handlers now take as an int.

In this file I define those two methods. For that I need PropertyRatio and ScaledLength, so I include PropertyHandler.h. I also simplify TMRLValues to a plain vector, since an empty vector costs nothing and the null checks go away. Count becomes the vector size, and Add returns `Count() - 1`. The stored value field becomes `last`, read through an `Entry(index)` accessor that the header must declare along with the new struct. The InRange guards remain, so out-of-range Values and Ratios still return 0 and 0.0F, and SetValues ignores such indices. A test should pin Add's returned index, Clear resetting Count to zero, the out-of-range defaults, SetValues updating only the in-range entry, and Take followed by For at the same dimension giving back the original value.